RF64 streams from writers that cannot seek back leave the ds64 RIFF and data sizes as 0 or all ones. Rendering such a file today does not read the audio through to the end, because libsndfile takes those 64-bit sizes as they stand. It should read the whole stream, as plain WAV streams with unknown sizes already do. Live-captured or piped RF64 recordings are common, and they should render like any other file.

In `scanWave`, when the file is wide and a `ds64` chunk is found, I read the 64-bit data size at offset 16 of that chunk. I set `h.sizeUnknown` when that size is 0 or all ones, and then I return at once. For RIFF/WAVE I can already correct sizes through `h.patch` (see `markAllOnes`). For RF64, though, setting the flag changes nothing libsndfile sees: it uses the ds64 values as written, so a zero or all-ones size still reaches it.

My fix is to state the real sizes in the ds64 chunk. When the sizes are known, I keep returning straight away. When they are unknown, I remember where the ds64 chunk starts and keep walking the chunks until `data`. There I know where the audio begins. I write `fileSize - 8` as the RIFF size at ds64+8 and `fileSize - dataStart` as the data size at ds64+16, each as eight little-endian bytes through a small helper next to `markAllOnes`. Then I return. I only write them when the file extends past the data header. Zero works as the "none seen" marker because scanning starts at offset 12.

I leave the sample count at ds64+24 untouched. I expect libsndfile to derive frames from the data size, but that still needs a look. If `data` is not found within the scanned bytes, the flag stays set and nothing is written. Tests should build an RF64 stream with the ds64 sizes set to 0 and another with them set to all ones. Each should render successfully to a new output file.